On steady loops whose bars never actually shift, such as a click track at 128 BPM or drum loops at 174 and 70 BPM, the bar placement sometimes starts new bars partway through. It reacts to cues that only vary, not to a real move of the bar. Such loops should keep one bar phase for the whole song, so their downbeats stay on the true bar starts.

Today placeBars picks one phase for the whole song with chooseBarPhase. It then lets the bars move wherever the evidence favours another place over at least MIN_CHANGE_BEATS (24 beats, six bars). The favour must be at least FIRM_SHARE (0.5) of the margin by which the whole song prefers its own phase over the next best. On a loop with no real phase change, ordinary variation in the cues can clear half the global margin over six bars, so spurious anchors appear.

I would rather tighten the thresholds than add a special case for loops. A move should need the full margin (FIRM_SHARE = 1) held over eight bars (MIN_CHANGE_BEATS = 32). The comments describing both thresholds need to say this too. A side effect is that the early return for short songs now needs 64 beats rather than 48 before any move is considered. The test should synthesise a click groove at 128 BPM and drum loops at 174 and 70 BPM over 30 seconds. It should require no anchors in the grid and a downbeat F-measure of at least 0.95 against every fourth beat. The existing test where bars really do move should still pass; I still need to check that it does with the stricter thresholds.